The negotiation screens do not follow the selected language. The talk texts after a bid (insulted, not enough, walks away, accepts, glad) and the offer and renewal status lines always show the built-in wording. Money amounts always use a comma as the decimal mark, so a player using a language that writes a point sees "1,5" instead of "1.5". Anyone playing in another language gets a screen that mixes languages and uses the wrong number format. The wanted outcome is that these texts are shown translated and that amounts use the decimal mark of the active language.

Today TextOf picks an entry from the matching NegotiationTexts array using r.text - 1 and returns it unchanged. OfferStatusText and RenewalStatusText return the constants OfferClosedText, HarmonyText, OfferTalksText, RenewalClosedText and RenewalTalksText directly. MillionsOneDecimal joins the integer part and the tenth with a fixed ",", and BidText adds ",0" when DecimalText gives no comma. Nothing here looks at the language, so the output is always the source wording with a comma.

I'll wrap every returned text in the existing lookup function Tr at the point of return. That keeps the tables and constants as the source keys, so no data needs to change and the key stays stable. For the status texts I'll apply Tr to the result of the ternary so one call covers both branches. For money I'll use DecimalMark() in place of the hard-coded comma. I still need to check that DecimalMark returns a single char and that Tr returns a const char* that stays valid after the call, since TextOf and the status functions return raw pointers. The empty string fallback in TextOf can stay untranslated.

BidText has an edge case. DecimalText probably already formats with the active mark, so checking only for ',' would add a second mark to "1.5". Checking for either ',' or '.' covers both marks. A whole number then gets the active mark plus "0". Negative rounding in MillionsOneDecimal stays the same. Tests should pin down "1,5" and "1.5" from MillionsOneDecimal under each mark, and BidText on whole and fractional amounts under each mark, with no doubled mark. They should also check that the status and outcome texts come through Tr.